Levels made of thousands of huge, overlapping terrain triangles are slow to draw. Every frame the terrain draws all of them, including the ones a later triangle covering the whole window paints over completely. The frame should cost only what is actually visible, with every pixel unchanged.

Right now draw_terrain(GLuint texture) draws every drawn triangle that is not wholly beyond one side of the view, filled and outlined. In a level of huge overlapping triangles, a later triangle that covers the whole window hides everything drawn before it. Skipping those earlier triangles is only sound when nothing can show through that later fill. The corner colours carry no alpha, so the fill's opacity depends on the texture. So I give draw_terrain a second argument saying whether the texture is opaque, defaulting to false so existing callers behave as before. obj_container gets a texture_opaque member to store it, and loadTexture reports it through an optional pointer.

I'm not adding a separate depth or occlusion pass. The skip has to give a picture identical to drawing everything. The covering test needs a safe margin and a guard against overflow. It should also give up when the window is not exactly the view, for example when zoomed out. A test should compare each pixel against a walk of the whole list, using the game's blending and line smoothing. It should cover triangles that cover the window, triangles that miss a corner by a pixel, runs of copies, and random bytes read as a level.